A rhyme search for a word lists that word itself first, so the top "rhyme" is just the typed word. It should come last in every ordering and be marked as the searched word's own form. The JSON report must show the same order, so the first entry is a real rhyme.

Today, searching "porte" puts porte at the head of the rich list, with its NOM;VER categories, before morte, sorte and emporte. The JSON report mirrors that list. Because of this, its first entry carries porte's categories, and the conjugated rhyme sits at index 2. Once the display pushes the typed word's own line to the end, in both rhyme order and dictionary order, and tags it "(forme du mot cherché)", every other entry in the report moves up by one. The report should keep following the same result rather than sorting on its own, so the two can never disagree.

In this JSON test, the first entry must become morte, with ADJ and NOM, still one syllable, feminine and not conjugated. The conjugated entry is now at index 1. The appended note must not leak into categories. The line parser should stop at the category, which its own test pins down, and the widget tests' row indices shift the same way.